The cornea segmentation facade is hard to diagnose and a few calls crash. It refuses only lateralSubsample, axialSubsample and depthMicron below 1, with one message that does not say which field is wrong, and it checks no other field. SegmentHDCornea with a null layer, or SmoothLayer with a null array, fails instead of handling it. Callers cannot learn why a B-scan ended up without surfaces. The known faults with axialSubsample above 1 are not written down. I want each bad field named in its error, null layers skipped or reported by name, a per-B-scan explanation of the last call, and those faults documented.

Today the only parameter check sits in MakeGeometry. It throws one combined message when lateralSubsample, axialSubsample or depthMicron is below 1, and its purpose is only to avoid a division by zero. Any other field that the pipeline cannot run with passes straight through, and the record's header says plainly that nothing is validated. So a caller who gets a record wrong sees either that generic sentence or some later library failure. Neither one points at the field that is wrong.

I want one validation pass that runs before any work. Each failing field should get its own message in the form "CorneaSegParameter.<field> out of range: <allowed range>.", so the caller can fix the record without reading the engine code. The old check in MakeGeometry then becomes redundant and I drop it. I don't want two places that disagree about the same bounds. The working-width check stays where it is, with its existing "Working B-scan width exceeds 2048 A-scans." message. I also expose the 2048 limit on the facade as kMaxWorkingWidth, so callers can size their inputs against a named figure instead of a number copied from a comment. The header of the record needs rewording too: it should say the segmentation validates the record, not that nothing is validated.

SegmentHDCornea passes both layer pointers to the engine, which accepts null layers, and then, whenever numBscans is at least 1, smooths AnteriorData and PosteriorData whether or not they are null. A caller who asks only for the anterior surface therefore has a null posterior smoothed. I'll loop over the two layers and smooth only the non-null ones, and document that a null layer is neither segmented nor smoothed. The public SmoothLayer has the same kind of problem. I'll make it return early when numBscans is below 1, before looking at the pointers. Otherwise it throws "Input layer is NULL." or "Output layer is NULL.". That way an empty call stays a no-op even with null arrays.

For diagnostics, the engine records an outcome per B-scan in lastOutcomes, and the facade gets LastBscanOutcomes() to return a copy of it. The engine exists only between Initialize and Dispose, so if it is absent the facade returns an empty vector. The engine itself has to clear the list at the start of each call, so that a call which fails its checks also leaves it empty rather than stale. That part still needs a careful look on the engine side. The facade header will need the outcome header and vector included.

The axialSubsample problems are real but fixing them by default would change classic output. The adjustAnterior snap and the confidences read the full-depth B-scan at working-depth positions, which leaves every confidence at -1 and misplaces the snapped anterior. An abandoned B-scan's -1 also comes out scaled to -axialSubsample. So I document both in the facade header and point to fullDepthPositionsWhenSubsampled, which keeps the classic path untouched when it is false.

Tests should cover several things. A record with an out-of-range field should throw with the exact field-naming message and leave the output arrays unwritten. The three subsample and depth fields at 0 should now produce the named messages. LastBscanOutcomes should be empty before the first call, after Dispose and after a failed check, and should have one entry per B-scan after a successful call. SegmentHDCornea with a null posterior should produce a smoothed anterior without faulting. SmoothLayer with null arrays should throw the two messages, and should not throw when numBscans is 0.